The editor sources are formatted inconsistently. Some switch statements put the case label and its return on one line, others split them. Some short if/else pairs sit on one line, others are wrapped. Long expressions and call arguments break at different widths from file to file. This makes reviews noisy, because any touch to a line risks unrelated reflow. I want this file, and the other editor and test sources, brought to one consistent layout, matching what the project's formatter produces. Behaviour must not change at all: this is layout only.

In this file, the helpers InputFloats and InputInts write each case as a single line with the return after the label. The default in Parameter::GUI's switch is also on one line. The bounded expression in Parameter::GUI is wrapped after the first isfinite call, with a deep continuation indent. The record toggle in the key column puts else and record->ToggleKey() on separate lines. The neighbouring editor files show the opposite choices in places, and the tests do too, so there is no one rule a reader or the formatter can rely on.

The rule I am settling on has four parts. Case labels always get their own line, with the statement indented beneath. A short if or else body stays on the same line when it fits. A short inline member function such as Reset or Draw collapses onto one line. The line limit is wide, apparently around 120 columns. With that limit the bounded condition fits on a single continuation line after the '=', and a line like the keyFramerWidth load joins up. Lines that still overflow, such as the selectedTime colour choice in KeyFramer::DrawKeys, now wrap. I'd rather run the formatter over every touched file than hand-edit only this one, because hand edits would just drift again. That is why the other editor sources and the editor tests reflow in the same pass, including the aligned trailing comments in the Config test.

The edge to watch is an if/else without braces. Collapsing `else record->ToggleKey();` onto one line has to keep it bound to the same `if (collective)`. Since only whitespace moves, it does. The same holds for the nested for loops in DrawTimeline that now wrap their body. Raw string literals in the GitLog test must keep their exact contents; only their indentation moves, and adjacent literals still concatenate the same way.

No logic changes, so no new test is needed. The existing editor suite should pass unchanged, though that is no proof that nothing moved but whitespace. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.